When the launcher is given a mission on the command line, it loads nothing. It only prints a warning that the build has no mission frame and runs with no mission controls. The requested mission, with its description, logic and the disable-AI option, should load and be playable with the usual in-mission keys. Without that, the launcher cannot be used to run a level at all.

Right now RunLauncher starts the game and prints any option warnings. If options.HasMission() is true, it only prints that the mission "is not loaded". It then builds the KeyRouter with nullptr in place of mission controls. On the game side, Start prints a similar "no limiter or mission frame" notice. CreateFrames builds a frame named "level", but Game never keeps that frame as its SingleLevel, and Proceed never drives the limiter. The SingleLevel frame itself only creates the message dispatcher and sets flags in UserInitialize and does not run the load or the physics step. So the missing piece is wiring: a level frame to hold on to, a load call, and controls bound to it.

In the launcher I get the level through game.GetLevel(). If a mission was asked for and the level exists, I apply options.disableAi with SetDisableAI before calling LoadLevel with the level, description and logic strings, so the AI setting is in place before loading starts. GetLevel can return null if no "level" frame was created, so the null check stays. LevelControls is built around the level pointer, which may be null. That needs a look: LevelControls has to cope with it. Tests should pin down the actor registry order, the deferred removal and the fade after loading.